The code-list text box is the only place that knows how to load a whole list into the editor, read it back, select a range and centre it, and prepare a fresh document. The other window needs boxes that behave exactly the same, including how they fail when memory runs out, and today that logic would have to be copied. The out-of-memory message for edits is also written out twice. Both windows should share one behaviour and one message text, and a failed load that changed nothing should leave the box as it was.

Right now TextBox does all the editor work itself. CodeListText reads the character pointer and length straight from Scintilla. SetCodeListText counts line feeds, sizes the text, styles, typing room and line index, and asks MemoryFor before touching anything. It then turns off change events and undo, clears, allocates, appends, restores events and undo, and moves the caret and horizontal offset to the start. SelectAndCentre clamps the byte range to the text, sets the selection and picks a first visible line that puts the centred byte mid-screen. The constructor also turns on SCI_SETPASTECONVERTENDINGS. None of this depends on Qt widgets beyond SendScintilla, so the other window cannot reuse it without copying it.

I want the Scintilla-level work in the shared core, next to the press code, so TextBox becomes a thin wrapper. CodeListText returns BoxText(*this). SetCodeListText hands the work to ReplaceBoxText. The widget keeps only the Qt-specific recovery and setScrollWidth(1). SelectAndCentre forwards to the free function of the same name in quernel. UseDocumentSettings calls SetUpBox first. That is where I expect the paste line-ending conversion to be set now, which is why the constructor no longer sends it. setUtf8 and setEolMode stay as QScintilla calls after it, because QScintilla keeps its own record of both settings. Sending the raw messages alone would leave that record out of step, so I am rewriting the comment on setEolMode to say so.

The recovery needs more thought. Before, the memory check threw before anything changed, and only a failure from the clear on replaced the document. Now the check sits inside ReplaceBoxText, so the widget cannot tell from the exception where it happened. I compare SCI_GETLENGTH before and after. If the length is unchanged, I assume nothing was done, and I rethrow with the old text still in the box. If it differs, the document took a partial edit and will take no more, so I swap in an empty QsciDocument, reapply the settings and rethrow. This leans on ReplaceBoxText either failing before it touches the document or leaving a length that differs from the old one. A partial state whose length happens to match the old text would slip through, so I still need to check what ReplaceBoxText guarantees. For the event mask I read the current value just before setDocument and restore it afterwards. That assumes ReplaceBoxText has already put the mask back on its way out, which I also need to confirm.

The message "There is not enough memory for that edit; it was not done." moves into press.h as kEditOutOfMemoryMessage, beside a press-level kOutOfMemoryMessage. Both RoomToInsert and Application::ReportOutOfMemory show it through QString::fromUtf8. The stderr line in ReportOutOfMemory stays its own text.

The free functions have to keep the old behaviour exactly: the memory estimate taken before anything is cleared, change events muted while the whole text goes in, and the undo buffer emptied. The caret should end at the start with no horizontal offset. SelectAndCentre should clamp the first byte to the size and the end byte between the first byte and the size, and the first visible line should never go below zero. Those functions live in another file, and I will review them against this list.

Tests should cover these cases. Loading a text and reading it back gives the same bytes, the caret sits at 0, and undo does nothing. A load refused for memory leaves the old text and a working box. A load that fails part way leaves an empty box that still accepts typing. Selecting past the end clamps to the text, and a centred byte near the top scrolls to line 0. The two windows' edit messages should also be checked to be the same string.